The street export code works out its starting folder in two places: the save-file chooser and the tabletop export dialog. Both use the last folder written to, falling back to the home folder, and each spells out that rule on its own. I want one definition of the rule so that the two starting points cannot drift apart. What the user sees should not change.

Today chooseFile builds a local startFolder from m_lastFolder, or QDir::homePath() when that is empty, and passes it to m_services.files.saveFile. exportForTabletop repeats the same ternary inline when it constructs TabletopExportDialog. If one copy is ever changed, for example to check that the folder still exists, the other would quietly keep the old behaviour. The cause is plain duplication, not a bug. I'll add a private const member, startFolder(), declared in the header next to chooseFile with a short comment, and have both call sites use it. The local variable in chooseFile shares that name, so it has to go, or it would shadow the member.

I'm keeping it a const accessor, not updating a cached member field. m_lastFolder changes whenever chooseFile succeeds, and computing the value on each call means it is never stale. The edge cases stay the same: an empty m_lastFolder gives the home path, and anything else is returned unchanged. Whether TabletopExportDialog writes back to m_lastFolder still needs a look, but that is outside this change. A test should check that the first export opens in the home folder, and that after a save the chooser and the tabletop dialog both start in that file's folder.